Several editor dialogs each build their own OK and Cancel buttons, wire them to accept and reject by hand, and set the translated captions separately. The result is repeated code that can drift apart. Every dialog should get the same OK/Cancel row, wired the same way and relabelled from the editor's language texts.

This header already gathers small helpers the editor dialogs share, such as merge_char_format, show_char_format and the TLoading guard, and it includes editor_texts.h for TEditorTexts. The OK/Cancel row is probably built in each dialog on its own: a QDialogButtonBox is created, its accepted and rejected signals are connected, and the button captions are set from the language texts. That repetition is the need. I add one helper that creates the box with the object name "buttons" and wires it to accept and reject. I add a second helper that takes the dialog and the texts and relabels the buttons. The second helper probably finds the box by that object name, so a language switch can retranslate an existing dialog without each dialog keeping a pointer.

The header includes QDialogButtonBox, though a pointer return type alone would not need it. QDialog only needs a forward declaration. The dialogs still need a look, so their local button code can be swapped for these calls. Tests should check that OK accepts and Cancel rejects. They should also check that applying texts changes both captions, and that a dialog without a box named "buttons" is left alone.